The log-text escaping that makes outside text safe to put in a log line is declared in the Qt logging header. The new Qt-free front program that takes the single-instance lock needs it for its refusal messages. The escaping should be usable without pulling in Qt.

Today the logging header declares `escaped` for `std::string_view`, `std::string` and `const char*` next to the Qt logging categories and the `QString` overload. Anything that wants the escaping therefore includes a header that needs Qt. The single-instance code wants it too, because its refusal message wraps paths and error text from outside, and so does the small launcher that must start within milliseconds without Qt. Rather than duplicating the escaper in those places, I move the non-Qt overloads into a Foundation header, LogText.h. Its source holds the implementation: C0 controls, DEL and the C1 range written as 0xc2 followed by 0x80–0x9f become `\x..` or `\u00..`, backslashes are doubled, and newline, CR and tab get short escapes.

The logging header includes the new header and keeps only the `QString` overload, which forwards to the `std::string` one. Callers keep the same namespace and names. Whatever built the old `escaped` definition must stop defining it, or the link will see it twice, so I still need to check that and the build lists. Tests should pin down that NUL, ESC, DEL, a C1 pair and a backslash come out escaped, and that other UTF-8 passes through unchanged.